Loading backtest cases is slow. After the announcements are collected, candles are fetched one announcement at a time, with fixed pauses between them, even when the market-data client already keeps each exchange's request budget and could safely have several fetches in flight. The loaders should fetch concurrently in that case, with output unchanged: the same progress lines, in announcement order, and the same cases. Callers also cannot see how far loading has got, so they need a count of announcements done out of those collected, to show progress on long runs.

Today the header's LoadEnvironment carries the sleeper, the notice-board endpoints, the reference date and an optional warnings sink. Its comment describes the sleeper as the one behind "the pauses". The loaders fetch each announcement's candles one after another on the caller's thread. The client now takes a SharedFetching holding optional ExchangeLimiters and a CandleStore, and it can hand out sibling clients. So when budgets are present, the loader can run the candle fetches on a few workers of its own, each with a sibling client. The exchange's budget, not a fixed pause, decides how fast requests go. Without budgets I keep the sequential path with its pauses, because the fixed pauses are then the only thing respecting the limits.

In the header this means three things. First, the LoadEnvironment comment should say that the exchange-limit pauses belong to the client: its sleeper, or its budgets. Second, LoadEnvironment gets an optional on_progress(done, total) callback. It is called once when the candle phase begins and again after each announcement's lines, always on the loading thread, so callers never need locking. Third, load_warning_backtest_cases documents the concurrency and promises that the lines, their order and the cases match sequential fetching. The simulate_* declarations only need reformatting.

The ordering promise is the hard edge. Workers may finish out of order, so results must be buffered and emitted in announcement order. Skip lines for announcement-level problems must land in their original position. Failures that reach the caller, such as market resolution, must still propagate, and the other workers must be stopped so they do not keep waiting on budgets. Tests should check three things: budgeted and unbudgeted loads give identical progress text and cases; on_progress reports 0 of total first and then increases by one per announcement; and an error still reaches the caller.